The lock-expiry test is flaky. It takes the current second, writes a last-operation timestamp 180 or 181 seconds back, and then asks the controller. If the second ticks over in between, the 180-second case can wrongly read as expired. The test should give reliable results no matter when it runs.

Right now the test reads QDateTime::currentSecsSinceEpoch once, stores now - 180 and then now - 181 under "password/lastOperationTimestamp", and asserts that isLockExpired is false and then true with a three-minute lock. The controller reads the clock itself when asked. If a second boundary falls between the test's read and the controller's, the controller sees 181 seconds where the test meant 180, and the first assertion fails. The 181 case stays right even when the two clocks disagree. I can't pass a clock into the controller from here, so the test has to detect the race and work around it.

I'll wrap each probe in a small helper. It reads the second, writes the timestamp, asks isLockExpired, then reads the second again. The answer counts only if the second hasn't changed. The helper tries up to five times and returns 1 for expired, 0 for not expired, and -1 if no attempt stayed within one second. Comparing against 0 and 1 with QCOMPARE keeps the boundary exact: 180 seconds is not expired, 181 is. Because -1 is a distinct value, a persistent failure to get a clean read shows up as its own failure and not as a wrong answer.